The passer-by actors' state constants are grouped by bare type number (type 49 to type 53). A reader has to remember which number walks in, which waits, which perches, which strikes and which carries a gun. The target-slot claim fields sit in their own group even though they are ordinary fields of every object record. Routine and state offsets are also reached through the player record in some places. I want behaviour-based names for these state groups, and the claim fields and common fields named as object-record fields throughout. The numeric values and all behaviour must stay exactly as they are.

The passers-by tests compare each actor's state against constants in groups named type49_state through type53_state. The names carry no meaning beyond the routine they belong to, and the routine entries already carry a "type NN" comment. What each group actually describes is clear from its members. Type 49 goes walk_in, then wait, effect and walk_off. Type 50 goes wait, effect, walk_off. Type 51 is standing and later zoomed. Type 52 goes wait, strike, finish, walk_off. Type 53 goes slow_down, effect, fly_off and flies in carrying a gun. I want to name the groups after those roles: a walker, a waiter, a perched actor, a striker and a gun carrier. Then an assertion like "state is fly_off" reads as part of the story the test tells.

The second source of confusion is target_claim::slot and target_claim::distance. They are plain offsets into an object record, read by refresh_target_slots and claim_target_slots and written by enemies. Keeping them in a separate group suggests a separate structure where there is none. I want them under object_record as target_slot and target_distance. I'm choosing that over keeping both spellings side by side, because two names for one offset invite drift. The same reasoning covers the ranking tests: they reach routine and state through player_record, though those fields belong to every object. They should use object_record too, keeping player_record for fields that really are player-specific, such as initials_entry, timer and ranking_position.

While I'm in the game-flow code, a few nearby cleanups belong with this. The raw 0x8001 and 0x8000 flag tests become flag_mask over the enemy and alive flags. The local kRankingScreen constant moves to a named game mode. The file-local state() helper becomes ingame_state(), so it no longer reads like an object's state now that object_record::state is used freely. I still need to confirm that flag_mask of enemy and alive yields exactly 0x8001, and enemy alone 0x8000. Otherwise the refresh and claim logic would change behaviour.

Splitting the state groups by role means several groups share member names. Wait, effect and walk_off each appear in more than one group. Each group must therefore stay its own scope, and each value must keep the number it had. The set-up test stores the state in a uint8_t field of its cases table. orb_write8 also takes a state directly. Whatever the new groups are, their members must still convert cleanly to uint8_t there. partner_state::struck is not part of this rename and stays as it is.

Every use has to move together. That means the passers-by tests, the target-slot tests with their enemy() helper and their "claims no slot" case comparing c.field, the ranking tests, and the game-flow routines. The header that defines these names will probably also need a look. The test names still say Type49, Type52 and so on. That is fine, since they identify the routine, and the comments on the routine entries stay.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged in meaning. The live enemy count still rises by one at set-up except for type 51. Type 53 still reaches world X 1275 on the 50th frame and moves from slow_down to effect to fly_off. Type 49 still waits at X 1144. The target slot still reads 255 after set-up. The target-slot tests must still show a smaller claim taking the slot.